Other parts of the program don't learn when reference data in the store changes. Examples are countries, exchange rates, the refinancing rate, minimum wage, the inflation index and VAT. Views and caches built on that data stay stale after an edit or after running an SQL script, until the user reloads by hand. Each change should be announced so dependents can refresh. A script that fails part-way must count too, since its earlier statements remain applied.

Today Tdm only reacts locally. Its queries write to the reference tables, and ExecuteScript runs the script, restores the session and calls RefreshCountryList. Nothing outside the module hears about it. I want one announcement point carrying a StoreChange that names the affected table. I'll tie each query (myqryCountry and mqryCountryEx both map to Countries, then mqryExchangeRate, mqryFederalFundsRate, mqryMinimumWage, mqryInflationIndex, mqryVAT) to its table. That is simpler than having every caller remember to notify.

A write inside an open transaction isn't committed yet. Announcing it right away would make listeners reread data that may still be rolled back. So announceWritesOf should probably hold those writes pending, and MyEmbCon's new transactionEnded signal flushes them through announcePending. I connect that with Qt::DirectConnection so the flush happens on the thread that ended the transaction, in order, before any later write. StoreChange needs qRegisterMetaType so listeners on other threads can receive it queued.

A script can touch any table, so ExecuteScript announces StoreChange::anything(). If RefreshCountryList throws TessaranError, I still announce and then rethrow. The rolled-back note and its throw stay as they are.

Tests should check these cases. A VAT write outside a transaction announces VAT. A write inside a transaction announces nothing until commit or rollback. A script announces anything both on success and when the country refresh fails, and the error still propagates.